The tagging pass visits the sets in the order the disk hands back a folder's entries. On Linux that is hash order, which looks shuffled, so the progress list does not match what the user sees in a file manager. The sets should be listed as file managers list them. Numbers should sort by value, so "Set 2" comes before "Set 10", and letters should sort without regard to case, so "apple" comes before "Banana". Names that look the same should still come out in a fixed order.

Today the pass loops over the entries exactly as the directory listing returns them. The test helper ListingOrder also reports that raw order, and so each platform shows its own order. I want one comparison, NaturalCompare over UTF-16 names. It reads runs of digits as numbers and compares the rest without regard to case. It returns -1, 0 or 1, so a sort can ask it both ways round. The pass sorts the folders by their display name with a stable sort. When two shown names compare equal, it falls back to comparing the native names.

The edge cases are what this file's test has to pin down. Numbers must be compared by digit count and value, not parsed into an integer, because names like "99999999999999999999999" go beyond 64 bits. Leading zeros must not make a number larger. When the values are equal, as in "img007" and "img7", the code units decide, so the order stays total. The same holds for "a" and "A": case is ignored at first, but the code units settle any tie, and "A" comes before "a". A prefix sorts first, and digits sort before letters. Full-width digits and letters must behave like their ASCII forms, so 第２集 comes before 第10集. The test runs every pair both ways round to check that the order is antisymmetric.

The other changes follow from this. OpenPass drops plain files before sorting. The PassOpening comment must say that the folder list is now in natural order. The test support gets a matching sort, so ListingOrder agrees with the pass. A pass-level test checks a mixed set of names, and allows for Windows volumes where "B" and "b" are one name.